Two texts are cut off in the Win32 view. In the statistics window, the months list has a header "Отправлено, МБайт" that is too wide for its fixed column, so the header trims it with an ellipsis. In the traffic window, the optional second line with today's total and the plan's share can run past the window's right edge when the figures are long, for example "Сегодня: 99999,999 МБайт, тариф: 100%". Every header in the months list should show in full, all four columns should fit in the list's width, and the day line should stay inside the traffic window.

Today the months list inserts its four columns with fixed widths of 92, 120, 120 and 100. The list view pads each header caption with 6 pixels on each side and replaces anything that does not fit with an ellipsis. At 120 pixels, "Отправлено, МБайт" does not fit in the list's font. The traffic window's todayLine label starts at 68, in the labels' column, and is 195 wide. A long day line therefore runs past the window's edge at 263.

I would rather measure the text than pick bigger widths by hand, because the caption's width depends on the font. sizeToText in the traffic window already measures a text with GetTextExtentPoint32W in a window's own font. I will move that code into a shared helper, textWidthIn, declared next to windowText, and have both places call it. Each column then gets the larger of its design width and the caption width plus 12. For that measurement to match what the header draws, the list needs its font set before the columns are inserted, so I set Tahoma 11 on it first. Otherwise it measures the default font. For the day line, widening the label is not enough, because its right edge is already at the window's edge. So the label starts at 4, under the signal picture, and spans 259 pixels, ending at 263 as before.

The tests should ask each column for its caption and width through LVM_GETCOLUMNW. They then check that the caption's width in the header's font plus 12 fits within the column, and that the four widths together fit in the list's client width. Another test sets the longest day line and checks that its window rectangle lies within the traffic window's rectangle on both sides.